When several workstations start at the same time after a new version arrives on a long history, each of them tries to build the same hot-path indexes at once. Each one waits behind the others' copies of the same tables, and nobody is told what is happening. The wanted behaviour is that only one workstation does the upgrade. The others should wait and say that another station is upgrading, then find nothing left to build. Progress should be reported step by step, because on a big database the work takes minutes.

Today `createSchema()` takes no argument and calls `addHotPathIndexes()` directly. The indexes are a static list of `CREATE INDEX IF NOT EXISTS` statements. On a small database that is harmless, because a second run is a no-op. On a long history, though, every workstation that starts together begins the same index builds, and each one queues behind the others on the same tables. Nothing serialises the work and nothing is reported to the user. `afterConnect` has a related problem: an "add column" that finds its column already there still waits on the table's metadata lock while another station builds that table's indexes. I want it to use a short `lock_wait_timeout` and move on to the place where the wait is shown.

The approach is to take a server-side named lock, "/atualizacao", around the whole of `createSchema`. I will try it with a short timeout in a loop, calling the progress callback with (0, 0) each time it is not yet held, so the caller can say "another station is upgrading". A single blocking acquire would be simpler, but it gives the caller no chance to report anything. Once the lock is held, the index pass reports steps 1..n of n. It should count only the indexes that are actually missing, so that a station arriving after the work is done reports nothing beyond the waiting notice. That suggests turning the index list into table, name and columns entries, so each one can be checked against information_schema before it is built. The standalone tool also changes: it should print its progress and run the upgrade on its own connection with no answer timeout.

Some edge cases matter. A holder may give up halfway through; the waiter must then finish the remaining indexes and report them as real steps. (0, 0) may be reported many times while waiting, so callers have to collapse those repeats.

The test should cover two workstations against a history with no indexes. The first holds the lock, and the second starts `createSchema`. Inside its first (0, 0) callback, the first station upgrades and then releases the lock. The test should check that the index count grew, that the first station's steps run 1..n of n in order, that the second saw exactly one {0, 0}, and that a later run reports nothing at all.